The preview decoders have two problems. First, they pull and decode all four RTSP streams whenever the device answers, the link is up and a preview card is present, even when the preview panel is closed. That costs about a core for frames nobody sees. Second, a stream that keeps failing is retried with the same connection messages logged on every attempt, and the log never says why it failed. The wanted behaviour has three parts: decode only while the panel is up, log a failing stream once with its reason, and log once when it comes back.

Today MyThread::run waits on previewCardPresent and connected. After that it logs "finished connection", "start pull stream time" and "start decode" on every pass. It calls pullStream and openDecoder, which return a bare bool, and it naps after a failure. The decode loop is an unconditional for(;;) that ends only on the second missed packet. At that point it raises linkLost and returns. Nothing tells the decoder whether the panel is visible. Nothing remembers, across the owner's restarts of the decoders, that a stream was already failing. So a dead stream fills the log every 100 ms and never says why.

I'll add a panelShown flag to PreviewDecodeShared. The thread waits on it before pulling, and the decode loop runs only while it holds. When the panel goes, the thread drops the frame, frees resources and waits again, without raising linkLost, because nothing failed. Health has to live in the shared block, not in MyThread, because the owner restarts all four decoders. I'll use one PreviewStreamHealth per slot, holding an atomic failing flag and a retry count. pullStream and openDecoder will report a reason string; errorText can format FFmpeg codes through av_strerror. The read path keeps its last reason in m_readFailure. streamFailed uses exchange so that only the first transition logs. streamDelivers logs the return together with the retry count, probably called on the first decoded frame. While a stream is failing, the routine connection messages are suppressed. An attempt cut short by a stop request must not count as a failure. m_failures is reset at the start of each decode loop so that an earlier run doesn't carry over.

The owner has to set panelShown when the panel opens and closes; that still needs wiring. A test should pin down four things. Closing the panel stops decoding without raising linkLost. A repeatedly failing stream warns exactly once, with its reason. Recovery logs once, with the retry count. A stop during an attempt logs nothing.